When a decoded image is torn down, its plane readers close and delete the duplicates they made of the caller's stream. If one of those duplicates throws from close, the exception escapes closeAndDeleteStream. Teardown then stops partway, and the exception can leave a destructor. The remaining duplicates stay open and are never deleted. Closing an image should always release every duplicate, even when a close throws, and the failure should come back as a status code instead of an exception. This matters because the caller's stream implementation is outside our control.

Today closeAndDeleteStream calls stream->close() directly, then deletes the stream and nulls the pointer. If close throws, the delete and the null never happen. The duplicate leaks and stays open. Destructors of the plane readers call this function on duplicates of a caller-supplied stream. An exception there can escape a destructor, which is probably fatal, and at best it abandons the rest of the cleanup.

The fix belongs in closeAndDeleteStream itself and not at each destructor. Wrapping the close in guardStatus from framework/QXStatusGuard.h turns a thrown exception into whatever status guardStatus maps it to. After that the delete and nulling happen unconditionally. Other destructors that use this helper get the same protection without any try/catch of their own. The header comment needs updating to say that a throwing close answers with the guardStatus mapping. The status from a normal close, and 0 for a null pointer, stay as they are.

For the test I extend the StreamLog wrapper with a switch that makes duplicates throw QXUtilException(2005) from close before closing their inner stream. Any status left over from that is unimportant. The test decodes an image so that duplicates exist, then turns the switch on and resets the owning Logged file. It checks that teardown completes and that every recorded duplicate reports closed. Because the throw happens before the inner close, the test probably relies on deleting the wrapper to close its inner stream, and I should confirm that.